When a name pasted into a grid text cell holds control characters, they become blanks and the name stays on one line, but the status line does not say clearly which characters were replaced. A tab or line break is easy to recognise. A stray code such as Escape, DEL or one typed with Ctrl is not, so the user cannot tell what was in the clipboard. The status should name the replaced characters the way a user knows them: tab and line break by name, Ctrl-typed codes as "Ctrl+A", and the rest by their U+ code. Ctrl+A in a cell's editor must keep selecting the text and insert nothing.

Today BlankControlCharacters turns every control character of a cell's text into blanks and returns whether it changed anything. The status then probably shows a single note for the field that does not list which characters were involved. That note is enough for tabs and line breaks, which come from copying spreadsheet cells or multi-line text. It tells nothing when the clipboard held an Escape, a DEL or a code from Ctrl plus a letter. I want a note built from the original text. If it holds only tabs and line breaks, it keeps the plain message 62323 with just the field. Otherwise it uses 62351 with the field and a comma-separated list of distinct names in order of first appearance.

Naming has a few traps. Tab (9), LF (10) and CR (13) lie inside the Ctrl range 1 to 26, so they must be tested first and get their own names. CR and LF share one "line break" name, and a CR LF pair gives one entry. Codes 1 to 26 become "Ctrl+" and a letter. Everything else, including 0, Escape 0x1B and 0x7F (which the blanking treats as a control as well), is shown as U+ and four hex digits. Duplicates collapse. This needs new resource strings for the list message, the tab name, the line break name, the Ctrl pattern and the code pattern. The paste path then has to call the note builder in place of the fixed message.

The test pastes four texts with Ctrl+V into a level name cell and checks both the stored name and the exact status. The cases are a tab, a CR LF, a lone 0x01, and a mix ending in DEL. The mix should give "tabulazione, U+001B, Ctrl+A, Ctrl+Z, U+007F". The expected names also pin down that a run of adjacent controls becomes one blank, which I need to confirm the blanking already does. Finally, typing into the cell's editor and pressing Ctrl+A must select "Piano", enter nothing, and leave the status empty after the edit is confirmed.